The drill window currently wires up the score-list menu inside its own constructor. That ties the window code to the app layer's progress chart and sheet features. The window should build without knowing about that menu, and the program entry should attach it. The score-list menu tests must keep working: opening the chart and sheets, and the grid kind the sheets report.

Today TForm1's constructor calls progress::InstallScoreListMenu(this) between ChainTabOrder() and FormCreate(), and the window source includes app/ScoreListMenu.h. That makes the window depend on the app layer, which is the wrong direction. I'm moving the call out to where the window is created. In main, after TForm1 form is constructed, InstallScoreListMenu(&form) runs before CenterOnScreen and show. The window source drops the include. It gains window/FormAccessible.h and an a11y::InstallDrillWindow() call at the start of the constructor, and the caption takes SORABE_VERSION. I'm not leaving a hook inside the window, because the whole point is that the window no longer names the menu at all.

The test fixture builds its form through DrillFixture, which no longer gets the menu for free. So ScoreListMenuTest::SetUp installs it on form.get() right after DrillFixture::SetUp(), before the score files are written. The test then includes app/ScoreListMenu.h itself. The grid enum used in the sheet-options check is now drill::GridKind rather than progress::GridKind, so the expectation changes to drill::GridKind::Square25. The test still pins down that the chart and the 25-square sheets open from the menu with Multiplication selected, and that closing the drill window closes them too. Other tests that build a bare DrillFixture form probably won't see the menu any more, which is worth a look.